A list box's item text always sits at the front end's default left margin. Programs need to push the text further right by a chosen number of pixels, for example to line it up with other controls. When a row is selected, its highlight must still fill the full width from the box's left edge, not start where the moved text starts.

ListRowDelegate today only overrides sizeHint and initStyleOption. Painting goes straight to QStyledItemDelegate::paint, so the text lands wherever the style puts it, and nothing carries a per-list offset from the ListBox model to the view. I could set a left margin in the stylesheet or shift option.rect, but shifting the rect also moves the selection tint, and the tint has to span the whole row. So when the inset is non-zero, paint draws CE_ItemViewItem twice. The first pass uses a copy with the text cleared, which draws the background and selection across the full rect. The second pass draws the item with its rect moved right by the inset. I take the style from option.widget, or from QApplication::style() when there is no widget, which is why QApplication gets included. An inset of zero keeps the existing base-class path.

The model needs a textInset that is clamped to at least 0, that raises Prop::Style only when the value actually changes, and that copyFrom carries over. applyControl then hands the value to the delegate when there is one and calls update() on the viewport. The test should pin down two things. The first dark text pixel moves exactly 6 pixels right with an inset of 6. After the row is selected, a pixel near the row's left edge has the Highlight colour.